The hand-written libpq select that serves as the floor for server loads redoes per-call setup on every iteration. The library load being compared probably does not pay that cost each time. The floor should time only the repeated select, so the comparison against the library load stays fair.

Right now `BM_ServerLoadRawSelect` takes the connection from `Raw()` and calls `bench::SelectMonth(conn, kLoadMonth)` inside the timed loop. Anything that free function does before it executes the query is therefore charged to every iteration. That probably includes preparing the statement or building the query. The region benchmarks call the same function in `MonthLoad` and `PlainSelect`. I am giving the helper a shape that splits setup from execution: `bench::PlainMonthSelect`, built once over a connection, with `Run(month)` returning the same result that carries `by_key` and `residents`.

I considered a simpler option: keep the free function and hoist something out of the loop by hand. That would spread the split over every caller, so one type that owns the setup is cleaner. I construct it as a const local before the loop, which keeps it alive for the whole run. The region code keeps it as a `unique_ptr` beside `plain`, since it must outlive `DeskAt`. A check should confirm that `Run` returns the same `by_key` size as before for `kLoadMonth`.